Under the address sanitizer, large TPodArray buffers of a megabyte or more are mapped pages of their own, which the sanitizer does not check. Overruns and use-after-free bugs in big arrays go unnoticed in sanitized builds. Sanitized builds should catch these bugs at every array size.

When TPodArray grows, it takes the larger of count, double the current capacity and 16 elements, times sizeof(T). If that byte count is below kMappedFrom (1 << 20), it uses std::realloc. Otherwise it takes the other branch, which maps pages of their own. The address sanitizer only instruments heap blocks, so out-of-bounds reads or writes in these mapped arrays, and access after release, are probably missed. I want a compile-time switch that is false under ASan. GCC sets __SANITIZE_ADDRESS__ and Clang reports __has_feature(address_sanitizer), so I check both, with a plain fallback of true. Adding "|| !kMaps" to the grow condition sends every size to realloc under ASan.

A constexpr bool is cleaner than wrapping the mapping branch in #ifdef, because the branch still compiles in sanitized builds and cannot rot there. Release, and any other place that decides between free and unmap by looking at the size, must use the same rule. Otherwise a sanitized build frees a mapped block or unmaps a heap block, so that still needs a look. A sanitized test should grow an array past kMappedFrom and check that one write past the end is reported.